The trailing comments in the PriceOffer struct don't line up. They are off by a column here and there, while the rest of the code is being brought to one consistent format. The goal is uniform formatting across files, so diffs stay clean and the formatter leaves the file alone.

PriceOffer has trailing comments on where, keyed, the name/size/unit line, unitPrice and split. They sit in slightly different columns. where's comment has one space before it, while keyed's, being the longer declaration, has one too, so the two comment starts are off by one. The unitPrice comment is also a column short of split's, which is the widest line, and the name/size/unit comment falls far shorter. The formatter aligns consecutive trailing comments, so it would rewrite these lines on every run. Its other settings also show up in neighbouring files, for example single-line short ifs and a narrower wrap width.

I only move the comment columns: one more space after where, and the name and unitPrice comments pushed out to match split. I don't touch declarations, defaults or comment text. The struct's layout and behaviour stay exactly the same, so no test needs to change. The check is that the build is unaffected and the formatter reports nothing further for this file.